A recording replay can end from inside its own callbacks. The reader may stop the replay while it handles a fed input, and that destroys the replayer. The replayer then calls a callback member of an object that no longer exists. Replay should survive being ended from within either callback, so teardown in the middle of a callback cannot crash or misbehave.

Today `Replayer::feedDue` guards the loop with a `QPointer` and returns if the replayer is gone after `m_feed(input)`. It also copies the input before feeding, because the reader may end the replay while it decodes. But the callbacks are still invoked through the members `m_feed` and `m_fedAll`. If the reader destroys the replayer during `m_feed`, the std::function being executed belongs to a destroyed object, and its captured state goes with it. The same holds for `m_fedAll`, which runs last and could end the replay from inside itself. The `alive` check only helps after the call returns, not during it.

I copy both functions into locals at the top of `feedDue` and call only the copies. A copy per input would also work, but one copy before the loop is enough. The callbacks do not change while a replay runs, which probably holds since `start` sets them. I leave the input copy as it is and move the comment up to cover both copies. A test should pin down that a reader which closes during a fed input, or in the all-fed callback, does not crash.